The latency-timer lowering lives only in the D2XX path. It reads the stock timer, steps through the low values, records the outcome, and arranges for the stock value to be put back on close. A second access layer, the kernel's FTDI serial ports, is coming and needs exactly the same behaviour. We want every access layer to lower the latency and report it in the same way, with no second copy of the logic drifting apart.

Today LowerLatency first checks that FT_GetLatencyTimer and FT_SetLatencyTimer are present. It reads the stock value and gives up with ReadFailed on a nonzero status or a zero value, because without the value the timer could not be put back. It then tries each entry of kLowLatencyMs below the stock value. The first one the chip accepts marks the report as Lowered and registers RestoreLatencyOnClose. Refusal of every value tried leaves Refused, and if nothing is below the stock value the report stays AlreadyLowest. None of that is specific to D2XX apart from the two calls themselves. So I am moving the loop into a shared LowerLatencyTimer that takes a read and a set callable, each returning the layer's status code. I prefer std::function pairs over a virtual interface or a template because the serial-port layer can then pass lambdas around its ioctl or sysfs calls just as easily.

The NotOffered check stays here because it concerns missing D2XX entry points, not the shared logic. The shared function only reports. It has no access to the link, so the caller must call RestoreLatencyOnClose with stockMs when the outcome is Lowered, and the header comment says so. Tests of LowerLatencyTimer should pin down several cases: a read failure or a zero stock value means set is never called; a stock value at or below the lowest entry gives AlreadyLowest; a refusal followed by acceptance gives Lowered with usedMs set; refusal of every value gives Refused carrying the last status.